The HvWatchdog main window has no check that the Tab key moves through its controls in reading order. Nothing confirms that the window still looks right with the German translation loaded, in the light scheme or the dark one. A test should catch any tab-order regression and keep German screenshots in both schemes. The other main windows and dialogs are getting the same coverage.

The existing main-form tests already build a settings key, create TfrmHvWatchdog through Application().CreateForm, and check CheckForce and Visible. There is no test yet of keyboard navigation or of the localized layout. German labels are usually longer than English ones, so translated strings are where overlapping or reordered controls tend to show. I'll add one test that switches the default text domain to "HvWatchdog" and loads the "de" catalogs from the build's bin\locale directory. It then creates the form, selects the first entry in lbDirs so the controls that depend on a selection are in their real state, and calls hvtest::ExpectReadingTabOrder on the form handle. After that it takes a light shot and a dark shot.

The test must put global state back afterward. Catalogs and the text domain are process-wide, so ClearCatalogs and restoring the saved domain come at the end. Otherwise later tests would run in German. I'm using ASSERT on the catalog load so a missing locale file fails the test clearly instead of silently testing English. The test also needs the Translate, GuiTest and LangUtils includes. Some tests elsewhere use the TTestHooks::OnFormShown hook, but this form is checked right after creation, as the other tests in this file already do, so that hook isn't needed here.